On a form page, Escape closes the form only when focus is on the form itself. If focus is anywhere else on the page, such as the calculation panel beside it, Escape does nothing. Escape should close the form from anywhere on the page, the same way it does on the form, whenever the form defines a cancel button.

FormPage places a FormView and, when the form has a calculation, a FormPanel side by side, and it connects the view's pressed signal to the panel. According to the header comment, Escape already closes the form when it reaches the form. When focus is in the panel, the key event probably propagates up to the page, and FormPage does not handle it. So the cancel never fires. I'll override keyPressEvent on FormPage. It reads the cancel button name from m_view->form().def().cancelButton. If the key is Escape and the name is not empty, it presses that button. Any other key falls through to QWidget::keyPressEvent.

I press through FormView::press, not the form model directly, because press runs the same path as a click and then brings the widgets in line. That means press has to move from private to public in FormView. A form with no cancel button must let Escape propagate unchanged. Tests should check that Escape in the panel triggers the cancel press, and that Escape passes through when no cancel button is defined.